The data-driven tests declare every column twice: once in the _data function with a separate QTest::addColumn call per column, and again in the test with a QFETCH per column. A table of three or four columns therefore spends six to eight lines restating names and types, and the two lists can drift apart unnoticed while reading. I want each table declared in one statement and read back in one statement, with the same names, types and row data as today, and the tests behaving exactly as they do now.

Right now each _data function in this file opens with a run of QTest::addColumn calls, one per column, and the matching test function opens with the same number of QFETCH lines. The rows are already added compactly through AddRow in some places and through QTest::newRow with streamed values in others. Neither form changes here; only the column declarations and the fetches do. In numbersArePlainDecimals the table has a double and a QString. In nextFieldCutsOneField it has three QStrings. In fieldValuesAreConverted it has an int and two QStrings. In awardsAreCutAtSlashes it has a QString and two QStringLists. In utf8IsRecognised it has a QByteArray and a bool. In writerChoosesTheEncoding it has a QStringList and an int.

The repetition is the whole problem. The type and name of each column appear in the _data function and again in the test, and nothing next to either place shows the full shape of the table at a glance. I want one call that lists the types as template arguments and the names as strings, AddColumns<double, QString>("value", "text"), and a matching FetchColumns that returns the fetched values so a structured binding can name them in one line. I could instead write a macro that wraps QFETCH for several columns, but a macro cannot expand into a single binding declaration cleanly. A template helper keeps the types checked by the compiler and gives me ordinary const locals. So I take the template approach. The same conversion is going through the other test files in this group, so the helpers have to live in a shared support header rather than in this file.

That also explains the include. This file includes support/TestMain.h directly today. Once the helpers sit in shared support, TestMain.h probably comes in through that header or through the build. The direct include can then go, but I still need to confirm the file compiles without it and that the test main is still provided.

A few details need care. The bindings are const in this file, which is fine because every fetched value is only read or copied. For example, nextFieldCutsOneField copies line into remaining before cutting it, and fieldValuesAreConverted only reads field and text. Another file needs a non-const binding because it hands &bytes to a QBuffer, so the helper must return values rather than const references. Types must match what the rows stream in. utf8IsRecognised streams a bool and writerChoosesTheEncoding streams an int cast from TextEncoding, and those stay as bool and int. The column names passed to the fetch must be exactly the names declared, in the same order as the binding. Getting that order wrong would silently swap two same-typed QString columns, as in nextFieldCutsOneField. So I keep name order identical in both calls.

Some column declarations carry trailing comments. None do in this file, but elsewhere they have to move to a comment above the single call so the explanation is not lost. Long template lists, such as the three-type fetch in awardsAreCutAtSlashes, get wrapped onto a second line to stay readable.

For verification, every existing row in this file should still pass with the same data, since only the plumbing changes. I also want to check that the helper still fails loudly, the way QFETCH does, when a test asks for a name that was not declared or for the wrong type. Otherwise a typo in a column name would pass unnoticed instead of erroring.